A few spots in this source file pack a statement onto the same line as its case label, loop condition or function signature. They are the one-line switch cases in the JSON string escaper, the while loop that trims trailing slashes, and the ConfigLockGuard destructor. This doesn't match the brace-and-line style used elsewhere, and it makes diffs and breakpoints awkward. The file should be reformatted to the project's usual layout with no change in behavior.

At the moment appendJsonString packs each escape case for quote, backslash, newline, carriage return and tab onto one line, with the append and the break beside the label. trimTrailingSlashes puts the pop_back on the same line as its while condition. The ConfigLockGuard destructor body sits inline. The code works, but these spots probably come from manual edits that never went through the formatter. The surrounding code in the file uses one statement per line and multi-line function bodies.

I'll keep this purely about layout. Each case label gets its append and break on separate lines. The loop body moves to its own line, and I won't add braces, since that would go beyond what the formatter does. The destructor gets a normal multi-line body. No tokens change, so escaping output, slash trimming and the move/delete semantics of ConfigLockGuard stay exactly as they are. I don't need a new test. The existing escaping and path tests should keep passing unchanged, and that is the check I'll rely on.